The input layer only knows keys, mouse buttons, moves, resizes, focus loss and full-screen toggles. That is not enough for the coming start menu and high-score screens. Players need to type a name, and lists need to scroll with the mouse wheel or touchpad. Keyboard auto-repeat is thrown away today, so holding an arrow key never repeats. Tests and the offscreen host also need a way to feed events in that behaves like real input. Typed text should arrive only while a form wants it. Taps left over from one screen must not leak into the next.

Right now an event carries a type, a virtual-key code, a position and a button. The window host notes each key in the down/pressed-since-read arrays and then drops auto-repeated key downs outright. So nothing downstream can tell that a key is being held. I keep the repeats and mark them with a repeat flag, so each consumer can choose whether to ignore them. I also add a Text type with a UTF-8 string, and a Wheel type with horizontal and vertical step amounts. The pointer's position goes in the existing x and y, so the wheel follows the same picture-rect correction as mouse events.

Text input needs an on/off state on the base class, off at start. Only the window host overrides it, to call SDL's start and stop, and it returns early when the state does not change. SDL turns text input on by itself when the window is created, so that creation path must switch it off. Otherwise IME and text events would arrive before any form asks for them. For injecting events I put one Inject on the base class. It routes key events through NoteKey and then queues the event. This way the offscreen host and tests get the same key-state effects a real key has, instead of going around the arrays. Exposing KeysDown as a const reference lets tests and screens check held keys without the read-and-clear semantics of ReadKeyState. ForgetTaps clears pressed_since_read_ only, so keys still physically held stay down.

Tests should check that an injected KeyDown shows in KeysDown and ReadKeyState. They should check that ForgetTaps drops a tap that has been released but not yet read, while a held key still reads as down. They should also check that text input starts off. Consumers that used to rely on repeats being filtered need a look, because they may now have to test the repeat flag.